When the listen thread hits a port error, it posts a restart message just before it ends. Start(), answering that message, currently sleeps and polls for up to a couple of hundred milliseconds. It does this on the caller's thread. If the old run still hasn't ended by then, the restart is silently dropped. Start() should never wait, and a restart asked for while a run is ending should always happen, unless cancelled.

Today Start() loops up to kFinishingWaits times. It sleeps 1 ms per pass while running_ is true and LISTENING is not set. Then it does running_.exchange(true) and returns if that was already true. So the caller blocks for up to 200 ms. If the dying run has not cleared running_ by then, the restart request is simply lost, and the listener stays down after a port error. The root cause is the race between the run posting its message and clearing running_. Waiting longer only narrows that window. I would rather close it. I'll swap the atomic for a mutex guarding running_ and a new runAgain_ flag, and move the thread body into a Run() loop. A Start() that finds a run active but not LISTENING records runAgain_. Run() checks it under the lock after ListenThread returns, and either loops or clears running_ as its last step. Because of that ordering, when Start() later sees running_ false, the join is immediate.

Edge cases need care. A Start() while LISTENING must stay a no-op. A pending runAgain_ must not revive the thread once context_.Cancelled() holds, so Stop() still ends it. Running() becomes out-of-line with a mutable mutex. Stop() needs a look to make sure it never holds mutex_ while joining. Tests should pin down three things: a Start() during a run's shutdown yields one more run, Start() returns without delay, and a cancel beats a pending rerun.